A Gantt chart with many rows carries a per-row memory cost that grows with the row count. Each row object keeps two intrusive list links for the lane scheduler even though most rows never queue for lane computation. The footprint of rows that never take part in lane scheduling should shrink, and scheduling behaviour should stay the same.

Right now every TGantRow embeds two TGantRowLink members, m_laneQueueLink and m_laneWaitLink. TGantLaneScheduler builds its m_queued and m_waiting intrusive lists from those member pointers. Most rows probably never join either list, so those links are dead weight in every row. This is the same pattern I'm already applying elsewhere: the automation objects of TkvDataList and TkvDataEntity, and the row's own Automation, are made only on first use. I'll move both links into a separate TGantRowLinks struct with Queued and Waiting members. The row holds it through a unique_ptr, m_chainLinks, created the first time the row joins a chain. Keeping the two links together in one allocation costs a single pointer per row. Splitting them into two lazily made objects would cost two pointers and two allocations.

The intrusive lists can no longer take a member pointer into TGantRow, so the scheduler's lists switch to &TGantRowLinks::Queued and &TGantRowLinks::Waiting. A chain type, TGantRowChain, has to reach through the row to its links and create them on first insertion, so it becomes a friend of TGantRow. That type and its insertion logic still need writing and checking. Edge cases to watch: unlinking or checking membership must treat a missing m_chainLinks as "not linked" and must not allocate. Once created, the links stay with the row until it is destroyed, so an unlinked row must never be left dangling in a list. CancelLaneUpdate and detaching need a look to confirm they handle a row that never joined. Tests should pin that a row which is queued, moves to waiting, and is then cancelled or destroyed leaves both lists consistent, and that rows never scheduled get no links made.